The headless host's test suite only builds and runs on POSIX systems. Its shared test helper header makes temporary folders with mkdtemp under a hard-coded /tmp. It also pulls in sys/wait.h so it can run the rackhost command through popen and WIFEXITED. Every test that includes the header inherits those POSIX-only pieces, even when it never runs the command. The goal is for the shared helpers to build on any platform, with the command-running part kept only in the test that needs it.

Right now TempDir in the shared header calls mkdtemp on a "/tmp/rackhost-test-XXXXXX" template. The header also defines rackhostPath, CommandResult and runRackhost, which use popen, pclose and the WIFEXITED/WEXITSTATUS/WTERMSIG macros from sys/wait.h. Because these sit in a header that every host test includes, any compile of any host test needs POSIX, and temporary files always land in /tmp whatever the platform's temp location is.

I'll give TempDir its folder from testing_support::newTempFolder("rackhost-test"), taken from TempFolder.hpp, the same helper the loader tests and the log capture are moving to. That puts folder creation in one place instead of two copies of mkdtemp and one of mkstemp. The command-running helpers only serve the command-line test, so I'll move them into that test file's anonymous namespace, together with its sys/wait.h include, and drop the `using hosttest::runRackhost` there. They could have stayed in the header behind a platform check, but then every includer still carries them. Keeping them local limits the POSIX dependency to the one test that shells out.

The destructor's fs::remove_all stays as it is. The header's opening comment needs updating, since it no longer offers the rackhost command. Other includers of the header should probably be checked for use of rackhostPath or CommandResult. Tests should confirm that TempDir still produces a fresh, existing, writable folder that is gone after destruction, and that the command-line tests behave as they did before.